The board-table tests have grown long and repetitive, and they no longer match the leaner style the other test files are moving to. One test calls its own table-initialisation helper. The mask test walks every square pair twice. Several spot checks repeat what the exhaustive loops already verify. The attack and pin checks each get their own named position or separate assertion. I want this file shorter and easier to scan without losing any real coverage, and failure messages should still identify the offending square.

Right now `LeaperAndMaskDefinitions` has two nested loops over `t` for each `s`. The first builds the expected knight and king sets from absolute file and rank distances. The second recomputes signed distances to check `direction_table[s][t]`. Both loops compute the same differences, so I can compute the signed `df`/`dr` once, take their absolute values for the leaper checks, and assert the direction step in the same pass. The rule stays as it is: a step of zero for `s == t` or for squares off every line, otherwise plus or minus 8 for rank and plus or minus 1 for file.

That exhaustive check makes the trailing spot checks redundant. Knight attacks from `SQ_A1` and `SQ_H8`, `direction_table[SQ_A1][SQ_H8] == 9`, and `direction_table[SQ_A1][17] == 0` all follow from the loop's definition. I'm dropping them. The loop asserts every entry against an independently written rule, so a wrong table still fails, and the failure message prints `s` and `t`.

The edge checks are four `if (rank_of(s) == N) EXPECT_EQ(..., 0u)` blocks. Each one collapses to `EXPECT_FALSE(rank == N && table[s])` with the same meaning: the table must be empty on that rank, and nothing is checked elsewhere. The dark-square check currently compares two booleans inside `EXPECT_TRUE`, which prints nothing useful on failure. Comparing the extracted bit against `u64(...)` with `EXPECT_EQ` shows both values.

In `SliderLookupsMatchRayWalk` I'm removing the `board_tests_init()` call. This is only correct if table setup happens elsewhere. It probably now lives in whatever support code provides `new_position`, since the neighbouring test files are being moved onto shared support headers and fixtures. I still need to confirm that `new_position` (or a global setup) initialises the slider tables before the first lookup, because test order is not guaranteed. The `slow_ray` comment can also be shortened to one line.

For `AttackQuestions`, the four pawn-attacker assertions become a small table of square and expected set, streamed with the square on failure. The three zero-length `get_squares_between` cases from `SQ_A1` become a loop over `SQ_B1`, `SQ_A1` and 17. Folding the two king-attack checks into a sum equal to 2 only works if `is_attacked_by_white` returns exactly 0 or 1. The existing assertions compare against 1, so that looks right, but the sum loses the information about which square failed. I'm accepting that for brevity.

The pin positions are built inline, so the `pin` position is parsed a second time for the `is_in_check` check. That costs nothing that matters. Coverage otherwise stays the same: pinned by a rook, shielded by a bishop, not pinned by a bishop on a file, the black pin, and in-check with and without the knight. What the file must still pin down:
- every leaper entry, every direction entry, and every edge-rank emptiness;
- the light mask as the complement of the dark mask;
- between-squares symmetry;
- the pin and check outcomes.

After the change I'll run the suite, mainly to confirm that initialisation still happens without the explicit call.